When a transaction rolls back a change on a page that other transactions touched many times in between, the rolled-back change can stay in the listing. The scan finds the undone record by walking the page's chain of changes back from the compensation record. That walk stops after a fixed number of steps, and past that point the record is simply not found. On a busy page, then, a change that never took effect is listed as if it did. Every rolled-back change should be left out, however busy its page and however its changes are spread across blocks.

Today a compensation record of a user table's row is matched to the change it undoes by following the page's chain of previous records. That happens first inside the block in hand while walking, then by reading the log by CLogSeqNo once every block is walked. `CompensationRecord::kMaxSteps` is 256, and its comment says plainly that a record further back is not found. `FindUndoneRecords` only sees the compensations whose chains leave their block, and it bounds its steps and blocks by the size of the log. So a page with more than 256 changes from other transactions between a change and its rollback leaves that change in the listing. The bound is there for a reason: without it the walk could cost far too much on a long chain.

Raising the step limit would only move the cliff. What I want is a second way to find the change that does not follow the chain at all. A compensation record carries its transaction and its undo-next, and the change it undoes is exactly the change of that transaction whose previous record is that undo-next. I can fold those two values into one number with `UndoKey(transaction, previous)`. Each run then records, in the same order as its entries, the key of every entry. When a chain walk gives up, the compensation looks up its change by key instead.

Keys for every entry in a big log are costly to keep around. So the caller first builds an `UndoKeyFilter` from the compensations. It is a 2^16-bit table for a quick reject, backed by a sorted vector and `binary_search` so a hit is exact. Only the entries it passes become `UndoCandidate`s carrying their place, and each run's key vector is freed right after. If a run's keys do not line up one-to-one with its entries, I skip that run rather than mismatch places. Because an entry can be erased from the last block, `EraseFromLastBlock` now has to say where in the run the entry was, probably so the matching key can be dropped too.

Edge cases come up when resolving by key. Two candidates may share a key, for example after a reused sequence or a second attempt. So I take the latest candidate before the compensation record whose change nothing has undone yet, and `undoneBy` keeps growing so no change is claimed twice. Compensations still found by the chain walk keep their current path.

The test should build the busy page for real. Transaction 1 inserts a row, transaction 2 changes the same page 300 times, and transaction 1 rolls back. I want it once with the inserted row and the 300 changes in one block and once spread over blocks of 100, and with one and two slices. It should check for one compensation and one undone change, with only the 300 changes listed and each one operation 4, and it should agree with the two-pass scan.